The lines viewer keeps its state in process-wide globals: the loaded language texts, the day index, the FTP directory entries, the transfer settings, the config file path and the program-end hook. The test fixture for the viewer window has to reset every one of these by hand in SetUp and TearDown. If one is missed, state leaks from one test into the next. The goal is for each viewer instance to own this state, so tests can set it up through the program object and need no global cleanup.

Today the fixture calls LoadLanguageFile and throws away the result, because the texts land in a global. It also resets DayIndex to a fresh DayTable, clears DirEntries, resets TransferSettings, and installs the program-end callback through TransferHooks::setProgramEnd. TearDown has to undo the same list, except DirEntries. The tests compare message prompts against the global GetUiText. The window takes a const LinesProgram, so it cannot own anything mutable.

Other files are moving this state into LinesProgram. It gains a languageFile, a configFile and a transfer member holding TransferSettings, DirEntries and programEnd, plus a text(section, key) helper. StartLinesViewer fills the program in place. FTauxVoie takes a non-const program and gets DayIndex from its lines computation, so that table lives and dies with the window. I could keep the globals and only tidy the resets, but that leaves hidden coupling between tests.

In the fixture, SetUp stores the loaded language in program.languageFile and sets program.transfer.programEnd to increment ended. The includes for dayindex and mdlftp go, and so do the global resets in SetUp and TearDown. Because load() can run more than once in a test, it first resets the old window and clears program.transfer.DirEntries. Reloading then starts from empty server listings. A fresh window brings a fresh day table, so the manual DayIndex reset inside the folder-listing loop becomes unnecessary. I add a text() helper so the prompt checks read from the program's own language data. useFtp now also takes program.transfer. The tests should keep pinning the exact prompts and the count of program-end calls.